The "Fatura Format Kaydet (xslt)" command struggles with a signed e-invoice that carries a large embedded PDF. A UBL file of tens of megabytes, most of it base64 in 76-character lines, is turned into one large text in memory and then handed whole to the XML window, so peak memory climbs far beyond the file's size. The command and its viewer should handle such an invoice within a bounded footprint. The memory report should also measure this case, both making the text and showing it, so the figure is tracked with the others.

This program builds a set of hostile or oversized inputs and reports, for each one, the peak memory of the routine that handles it. The 600 000-element UBL file is already covered, both by the loader and by the format command through `ublGoster`. No case covers the invoice shape that hurts the format command most: a short invoice around one huge `EmbeddedDocumentBinaryObject`. Until now the command passed the finished text to its callback as a `QString`. `TfrmZarfXml` took a `QString` and called `setPlainText` on a `QPlainTextEdit`. For a 42.6 MB document that means a UTF-16 copy of the whole text plus the editor's own layout of it.

The fix lives mostly in other files. The command writes its text out to a temporary file as it reads the document, in slices, and the callback receives that `QFile`. `TfrmZarfXml` gains a constructor from a `QFile`. Above a size bound it maps the file and shows it line by line through a line view. Below that bound it reads the file and uses the text widget as before. Two alternatives are closer to the old code: keep the `QString` and only trim copies, or keep the plain-text editor and feed it in chunks. Neither helps, because the editor's own document is the cost. Mapping lets the system fetch and drop pages as they are displayed.

In this file I need a generator and a runner. `ekliFatura` writes a signed-looking invoice with `cac` and `cbc` namespaces, an ID, and one attachment. Its payload is a 33 066 912-byte PDF filled from a `QRandomGenerator` seeded with 7, so every run sees the same bytes. The size is a multiple of four, which suits `fillRange` over `quint32`. The base64 goes out in lines of 76 plus a newline, written piece by piece, so the generator never holds a second full copy of the base64. It returns whether the file wrote without error, as the row's preparation step expects. The header comment gains a mention of this case.

`ublFormat` runs `einvoice::FaturaFormatKaydet` on the file's bytes under `ScriptedMessages`, so a refusal does not block, and it returns "refused", "made" or "shown" followed by any messages shown. The callback is a generic lambda taking `auto&`, so it binds to whatever the command now hands over, the file. When the text is to be shown, it builds `TfrmZarfXml` from it, shows it, and runs `processEvents` once so that the first paint's cost is counted. The new includes are the window and the command's header.

Two rows measure the two halves separately. The first only makes the text, with an expected peak of 227 MB. The second also shows it, at 509 MB. Keeping them apart tells me whether a regression lies in writing the text or in the viewer. Both rows use the file-producing form with `ekliFatura` as the preparation step, and they sit with the other UBL rows, though under group key "5" where the 600 000-element rows use "6".

Unit tests elsewhere carry the finer guarantees. No single write to the device nears a megabyte, and the written text equals what `FaturaFormatMetni` produces. A device that fills up is its own refusal, and a non-invoice writes nothing. The temporary file lives in the temporary folder and is gone after showing. A multi-megabyte file is shown through the line view with the right line count and first and last lines, and a short file still goes through the text widget. Here the check is that the outcome stays "made" or "shown", and that the peak figures stay near those in the rows.